Compiler::Statement and Compiler::ExpressionOf each carry their own near-identical loop that tries the choosers in order and, under show, collects the forms made along the way. Keeping these copies in step is error-prone. Statements and expressions should share one implementation with unchanged behaviour.

Today Statement walks kStatementChoosers and ExpressionOf walks kExpressionChoosers in the same way. Before each chooser, while showing_ is on, the code clears a local inner list and points pending_ at it. It stops at the first non-null form and then restores pending_. If a form was found and showing_ is set, it appends the inner forms and then the form itself. Because inner is cleared before each chooser, forms made by a refusing chooser are dropped. The one real difference between the copies is where the result goes: statements append to shown_, and expressions append to the outer pending_ list.

I will pull the loop into one template, FirstChosen, declared next to Statement. It is parameterised on the form type, the chooser type, the array size and the node type, because ExpressionOf takes a const node while Statement takes a mutable one. The destination list is passed in as a parameter. Inside, the template reads pending_ before it swaps it. So when ExpressionOf passes pending_, the value it evaluates at the call is the same outer list it appended to before. I considered a runtime flag to choose the destination, but passing the list pointer keeps the template free of any knowledge of statements versus expressions.

The depth_ guard and the early null return stay in ExpressionOf. The comment about nested lists moves above Statement. Tests should check that shown_ and pending_ keep their order: inner forms first, then the chosen form. They should also check that forms from refusing choosers still never appear.